The flat OpenDocument samples used by the Office automation tests are pasted in full as raw XML literals. They appear in the Excel test, in the PowerPoint test and again in the end-to-end print-chain test. Each copy carries the same namespace declarations, mimetype and body scaffolding, and only a sheet name, a label or a number differs. Any fix to the document format has to be repeated in every copy, and it is hard to see what a given test's document actually contains. Each test should instead state just its content (sheets with a label and a value, or a slide's text) and get the document built from that.

Today this file defines kWorkbook and kPresentation as constexpr raw string literals. Each one is a complete flat ODF document. The workbook has two sheets, "Sales" holding "Revenue" and 42, and "Costs" holding "Expenses" and 7. The presentation has one page with a text frame reading "Quarterly slide". The Excel and PowerPoint tests hold near-identical literals: "Sales"/"Total"/42 plus an empty "Blank" sheet, and a slide reading "Slide one". The only real differences are the payload values, yet the XML boilerplate is copied three times.

I plan to add shared helpers under office/testing/SampleDocuments.h. FlatSpreadsheet takes a list of (sheet name, label, number) entries and FlatPresentation takes the slide text. Because they build strings at runtime, the constants become const std::string rather than constexpr char pointers. Wherever kWorkbook or kPresentation is handed to code expecting a C string, it will probably need a look, perhaps a .c_str() call. Putting the helpers in a testing header, and not in a fixture class, makes sense because this print-chain test is in a different namespace from the Office tests. It calls the helpers fully qualified through zq::office::test, while the Office tests already live in that namespace. A fully general ODF builder would be more than these three tests need.

The Excel test's "Blank" sheet has an edge case. The existing literal writes it as a row holding one empty table-cell, with no value-type. With the helper it becomes {"Blank", "", 0}. If the helper emits a string cell with empty text plus a float cell holding 0, the sheet is not really blank any more. Whatever relies on that sheet being empty, for example page counting or the export skipping empty sheets, could act differently. I need to check what the helper emits for an empty label and decide whether it should drop the cells entirely. For this file the two sheets have content, so the comment "each becomes a page of the workbook's PDF" should still hold.

The tests should pin down that the generated documents still open in Excel and PowerPoint. This test's PDF should still show one page per sheet. The Excel test's expectations about "Total", 42 and the blank sheet should still pass unchanged. A small direct check of the helper's output, covering the escaping of label text and the handling of an empty sheet, would also be worth having.